The benchmark report measures only wall-clock time. On a shared virtual disk, flush latency varies a lot between runs, so the per-item growth between rows can't show whether the library's own work changed. Report processor time as well, so real regressions stand apart from disk noise.

In Suite::Bench, each iteration calls fn(), feeds the Measure's seconds into SetIterationTime, tracks peak RSS, and keeps the fastest wall time as a "min_s" counter. The step process is about to report processor time too, and the Measure will probably carry it as cpuSeconds. I need that value to reach the reporter. Benchmark counters are already how peak_rss and min_s get out, so I'll add a "cpu_s" counter. The reporter can read it and pass it on to ResultTable::Record.

Which cpu value do I report? I'll take it from the same iteration that gave the fastest wall time, not a separate minimum. That way wall and cpu describe one run. I update fastestCpu inside the branch that updates fastest, so that branch needs braces now. A zero cpu reading, as when a run fails or the step never reports it, emits no counter, matching how min_s is guarded. A test should check that cpu_s comes from the fastest-wall iteration.